Some web SMS gates answer with HTTP 2xx even when they reject the message, and they put the real outcome in the reply body. Today every 2xx reply counts as a delivery. A sender now has three reply patterns for this: one whose absence means failure, one for temporary failure, and one for permanent failure. These patterns must also survive saving and loading the configuration. Files that never use the patterns should come out of a save exactly as before.

The save routine for a standard sender, WriteStdSmsSender, writes a fixed set of keys into the sender's section, ending with GateType and the encoded Notes. ReadStdSmsSender reads the same keys back, and each read falls back to the field's current value when the key is absent. The sender class is gaining ReplyOkPattern, ReplyTempFailPattern and ReplyPermFailPattern. Because nothing saves or loads them, any pattern a user configures would be lost on the next save. I want one small helper in the anonymous namespace that pairs each key name with a pointer to its field. It is templated on the sender type, so the same helper serves both the const sender in the writer and the mutable one in the reader. That keeps the key names in one place, rather than as six hand-written calls that could drift apart.

When writing, I skip empty patterns. Files from senders that never set a pattern then gain no new keys, so they stay byte-for-byte the same. When reading, I use ReadString with the current value as the default, the same as the other fields, so a missing key changes nothing. One consequence is that an empty pattern cannot be written out to clear a non-empty default. That is fine, because new senders probably start with all three empty. I do not validate the patterns here; compile errors belong to the matching engine and its check routine.

Tests should cover three things. A round trip must keep all three patterns, including Cyrillic and backslash-heavy text. A sender with no patterns must produce output with no Reply* keys. An old file without those keys must load with the patterns left as they were.